Adding files to an existing archive from the command line with --add-to gives the user no say over entries whose names the archive already holds. Users want to choose between replacing them (--replace) and leaving them silently (--skip-existing). With neither option, the existing entries should stay and be named in the failure report, so nothing is overwritten by surprise.

The batch entry point's add helper builds an AddRequest from the settings and calls run.add(request). That call carries nothing about existing entries, so the AddTo mode cannot pass on whatever the command-line parser reads. The parser now fills a Request::existing field, and BatchRun::add takes a batch::OnExisting argument. What remains here is the plumbing: the helper gains an existing parameter that defaults to Report and forwards it to run.add, and the AddTo case passes r.existing.

The compress-dialog path, which also calls add but picks a new archive, keeps the default. That fits, because the options are only meant for --add-to and the parser is expected to reject them elsewhere. Putting the default on the helper, rather than adding a separate function, keeps the other caller as it is.

Tests should pin down three cases against an archive that holds some of the files being added. With neither option, the run exits with 1 and reports the names. With --skip-existing, it exits with 0 and nothing is replaced. With --replace, it exits with 0 and the entries are replaced. The parser should also reject the two options given together, and either option without --add-to.